The harness check that a picker left without a word either holds the entry it shows or shows nothing fails wrongly. Some pickers offer an entry that stands for no value, such as "No Colour". Choosing it is valid and must not be reported as a failure.

Today the check fires whenever the column kind passes IsPicker, focus has just left, no message box came up, Value() is invalid and the editor still shows text. A picker entry like "No Colour" breaks this rule. It is a real, selected item that maps to no value, so the check reports a correct edit as a failure. Whitelisting such texts would be brittle. I would rather look at the editor itself. If it is a QComboBox whose currentIndex() is below zero, no entry is selected, so shown text with no value really is stray text. An entry standing for none has an index and passes.

The catch is that pickers whose editor is not a QComboBox stop being checked here. I still need to look at whether any IsPicker column uses another editor. qobject_cast on a null editor simply yields null, which is harmless. The test should pin down two cases. Leaving a colour picker on "No Colour" passes quietly. Leaving a combo with typed text that matches no entry, and no value, still fails.